The resize test for an open drop-down list waits for the "Seleciona" hint. That hint sits on the screen's last row, below the 20 rows the terminal shows, so the wait can only time out. Its check of the printed result also needs to match what the prompt now prints, so the test can tell the widget survived a resize.

The test opens LIST_BOX with three items at row 22, column 10, so the list lies below the last row of a terminal shrunk to 12 rows. It waits up to 30 seconds for "Seleciona", resizes the window to 50 by 12, presses Down and Enter, and expects "\n.T.\n" in the pane. The hint it waits for is drawn on the screen's last row, which is past the terminal's 20 rows, so it never shows in the pane. I will wait for "Alfa", the first item, which is drawn on a visible row and proves the list is open before the resize.

For the result, I will expect "\nVerdadeiro\n" in place of "\n.T.\n". This is probably how the prompt now prints a true logical, but I still need to check the formatting code to confirm that text. The test should pin down two things: the list opens on screen, and after the resize Down and Enter still close it and print a result. Keeping the newlines on both sides makes the match a whole output line, not a piece of the echoed input.